The language server's message framing has two gaps. A header block without Content-Length is read as a zero-length body, so the body that follows gets parsed as the next message's headers. Any Content-Length that fits in 64 bits is accepted, so a huge value leaves the server waiting and buffering forever. Both cases should be refused, with a log line sent to the client that says why, and reading should carry on from the next real message. A length at an upper bound of 256 MiB should still be waited for.

Right now lsp_read_content treats a missing Content-Length header as the text "0". Only an empty value, a non-digit or a u64 overflow sets resync. With no header, the body stays at the front of the input and is taken for the next message's headers, which produces "Invalid JSON-RPC input" noise. The digit loop only rejects non-digits and values that overflow u64. A length like 9223372036854775807 passes, so the server waits on `ctx->input.size() < length` indefinitely and keeps appending input.

For a missing header I'll log "Missing Content-Length header" at type 3, set resync and return LSP_READ_INVALID, the same path an empty value takes. That way the body is skipped up to the next header. I'm adding a cap, kMaxContentLength, of 256 MiB (u64{256} << 20), and once it exists the u64 overflow guard is redundant. I'll reject empty and non-digit text first with find_first_not_of. Then I accumulate and stop as soon as the length exceeds the cap, which also covers digit strings longer than u64. At that point I log "Content-Length <text> is above the limit of <n> bytes" via cat, which needs util/strings.h. The check is a strict greater-than, so the limit itself stays a length to wait for.

Tests should cover four cases: a missing header, the limit plus one, INT64_MAX, and a 26-digit value. For each, check the specific log line, then "Invalid content", then a pong from a following message. That following message should arrive split across reads, including mid-header. Also check that the input ends up empty. The exact limit should produce no output and leave the state at LSP_FRAME_CONTENT. The old test that expected a missing length to be an empty body needs replacing.